Scripts saved as CP949 on Windows benches no longer talk correctly to their devices. The script reader turns every line that is not valid UTF-8 into UTF-8, so `OUT "한글"` sends UTF-8 bytes to a device that expects CP949. A CP949 reply from the device then never matches the text the script searches for. Script lines should keep exactly the bytes their file holds, in either encoding. Only text shown to a person through `PRINT` should appear as readable UTF-8. A long CP949 line must still be read whole.

The reader decodes each line by its own rule. A valid UTF-8 line is kept, and any other line goes through `Cp949ToUtf8`. The leading UTF-8 byte order mark is dropped. That suits display, but the same lines feed `OUT`, `COPY`, `EQU` and `FIND`. A CP949 script therefore sends and compares UTF-8 bytes that its device never uses. Converting at read time is the cause. Decoding the whole file once with `DecodeScript` has the same flaw, because it still changes the bytes. It also handles a file that mixes encodings worse.

So I want the reader to hand back the file's bytes untouched. The exception is the byte order mark, which still goes. A stray byte such as the E9 in a comment stays where it is. Converting to UTF-8 moves to the places that need text for a person, mainly the print path. There I can add a shared helper: it returns valid UTF-8 as it is and otherwise reads the text as CP949. The byte order mark constant becomes public so the reader and the codec share it. The print path and any other place that consumed decoded lines still need a look.

Keeping raw bytes brings back a risk. The 255-byte reads can end inside a CP949 pair, and that would garble both halves. The cut has to fall between characters. The test pins this down with a CP949 line longer than one read. `PRINT "` is 7 bytes, and 124 pairs of 가 bring the total to 255. The 125th pair must start the second read intact. The test also checks that CP949 lines and the stray byte come back unchanged and that the mark is dropped.